When a scan from the command line is stopped with Ctrl+C, the program should end on its own terms. It should print a German message saying the scan was cancelled with Strg+C, exit with status 1 rather than die from the signal, and leave no partial image in the output folder. Today nothing checks or ensures this, and a half-written file is probably left behind. Separately, the device type in `--list-scanners` output should appear in German like the rest of the interface (for example "virtuelles Gerät"), not in the backend's English.

The CLI test fixture's `Spawn` starts the program with `posix_spawn`, with stdout and stderr sent to files and an optional file-size limit, and then goes straight to `waitpid`. A test has no way to act on the child while it runs. That is fine for every existing test, but an interrupted scan needs a signal delivered mid-scan. So I give `Spawn` one more defaulted parameter, a `std::function<void(pid_t)>` that is called only when the spawn succeeded and before the wait. Existing callers keep working unchanged because the parameter is defaulted and last.

Timing is the hard part. If SIGINT arrives before the program installs its handler, the default action kills it, and the test would then fail for the wrong reason. A fixed sleep would be flaky. Instead, the helper polls `/proc/<pid>/status` for the `SigCgt:` line, reads it as a hex mask, and sends SIGINT once bit value 2 (SIGINT is signal 2) is set. It polls every millisecond for up to 20000 tries and otherwise gives up quietly, leaving the test to fail on its assertions. The scan must also still be in progress when the signal lands. I make it slow on purpose with the test backend: colour mode, 300 dpi, and `read-delay` with `read-delay-duration=100000` between reads.

The test then pins down three things. The exit code must be 1, which `WIFEXITED`/`WEXITSTATUS` only yield if the program exits by itself; a death by signal fails this. Stderr must contain "mit Strg+C abgebrochen". `Listing()` must be empty, so no `scan.png` and no stray temporary file remain. On the program side, this probably means catching SIGINT during the scan, cancelling the SANE operation, discarding the output, and reporting the cancellation. That needs a look where the scan loop and file writing live.

The `--list-scanners` expectation also changes. The device type column now reads "virtuelles Gerät" for both test devices, matching the German translation of scanner-provided strings that the dialog tests expect, such as "Scanmodus" and "Farbe". Where that translation comes from, the backend's own catalogue or ours, still needs checking so the CLI and dialog agree. I include `<csignal>` for `kill`/`SIGINT` and `<functional>` for the callback.